When the server is asked to parse a source file too large for the memory it has left, it dies instead of answering. It should report that it cannot access the file, then go on serving later requests, so one oversized file does not take down the session.

ReadSourceFile opens the file through pi_open_source, which hands back the size. It then allocates want + 1 bytes with a plain new char[] and reads into that buffer. If the size is huge, for example a sparse file of over a gigabyte under an address-space limit, the throwing new raises std::bad_alloc. Nothing seems to catch it, so the whole server ends. The simplest fix is to use the nothrow form of new (this needs the <new> include) and treat a null result like any other unreadable file: close the descriptor with pi_close_source and return false. Failing to open already returns false, so the caller's "cannot access file" path probably covers this too. Wrapping the read in try/catch would also work, but it would spread exception handling into a function that otherwise reports failure by its return value.

The test should produce a large sparse file and limit the server's memory. Outside sanitizers that means RLIMIT_AS on the server process. Under ASan, the allocator has to be told to return null and to cap block size. The test then checks that there are no records, that exactly one "cannot access file" message comes back, and that a later ParseSource still gets an answer.